Reading an input file cannot report failure today. A missing file, an unreadable one, a directory, a device or a pipe all come back as empty bytes, exactly like a genuinely empty file. Callers such as the command-line tool need to know why a read failed and to print the system's reason. They also need to check in advance whether an input is readable, without each one writing its own check.

Right now ReadFileBytes returns a vector, and every failure collapses into an empty one. The header comment even says the caller cannot tell these cases apart. So ReadTextFile bails out on an empty vector, and bitexa-align carries its own CheckReadable built on open, fstat, S_ISDIR/S_ISREG and strerror, mapping EINVAL to "not a regular file". I want the file reader to own that logic. ReadFileBytes should fill a caller's vector and return a Status. On failure the Status kind is CannotRead, the reason is the system's text, and the path is the one asked for. A CheckReadable in the same header should give the same reason without reading anything or opening anything that could block.

The bytes must be emptied first, so a failure leaves nothing stale behind. An empty regular file must still come back ok. /proc files report size 0 and still have to be read to the end. The tool and ReadTextFile will switch to the Status. Tests should pin the reasons: "No such file or directory" for a missing file or empty path, "Is a directory" for a directory, and "not a regular file" for a FIFO, /dev/zero and /dev/null. CheckReadable should match each of those.